On the solution page, the round share and manual buttons can sit on top of the table, covering a step or chart row. They should sit in a strip of their own below the table and never over a row. They should stay inside the page's width, above the bottom safe-area inset, and not overlap each other. The bottom banner spacing should still keep content off the inset.

The buttons belong under the table's bottom edge. The table should end where the strip starts, and the strip should end above the bottom safe-area inset. It probably works better to lay the page out that way than to nudge the buttons around inside the table's area. The bottom banner constraint has to keep its job. Its constant should still equal bottomSafeAreaInset(), and it should now push up both the table and the strip instead of only the table. I still need to check what page_layouts does with that constraint today and whether anything else reads it.

The test should pin the layout, not exact coordinates. I'll call showSolution on the calculate page with three steps and one chart, take the solution page, and lay out its root view. For both shareButton and manualButton I'll check three things: the button's minY is at or below the table's maxY, its maxX is within the root's width, and its maxY is at or above the root's height minus the bottom inset. I'll also check that the two buttons don't intersect, and I'll REQUIRE bottomBannerConstraint so a missing constraint fails clearly rather than crashing. I need to include controller_utilities.h for bottomSafeAreaInset.